The startup chain in this example's main, which opens auth, creates the initial admin, opens the trail and logs in, does not follow the project's formatter style. Across sibling examples these lambdas wrap inconsistently. Reflow it so it matches the formatter's output, with no change in behaviour, and keep the examples' formatting uniform.

Right now the `bool ok` chain puts `succeeded(` alone at the end of a line. The lambda that calls `manager.createInitialAdmin(asker, admin, password, done)` then sits on the next line, pushed far right. That is not how the formatter lays out a trailing lambda argument. It keeps the call on the same line as the preceding `&&` operand, opens the lambda body there, and closes it with `})` aligned under the continuation. The other example mains are getting the same kind of reflow for their `await`/`answered` chains, so this one should match.

This is whitespace only. The order of `authOpened`, `succeeded`, `trailOpened` and `answered` stays the same, and so do the short-circuiting `&&` and the `!ok || !manager.isLoggedIn()` check. I reshape only the `succeeded` lambda and leave the other operands as they are. No new test is needed. The example should still build, and running the formatter over it afterwards should produce no further changes.